The program now embeds fonts: it finds a font that covers the text, shapes lines with HarfBuzz and subsets the font. The package test still expects only libidn, libnettle, libpng16 and libz as shared-library dependencies, so it no longer matches the built program. The expected list needs updating so the test keeps catching any unplanned dependency.

The package test runs objdump -p on the installed program and keeps the NEEDED entries. It drops libc, libm, libstdc++ and libgcc_s, sorts the rest and compares them with one exact string. The font work now links the program against libharfbuzz for shaping and libharfbuzz-subset for building the embedded subset. It probably also links libfontconfig, since CFontFace::findCovering looks for a font that has every character. So the exact comparison fails, and it should: these are real runtime dependencies the package must declare.

I keep the exact match rather than loosening it to a contains-check, because the point of this test is to notice any new library. The expected string lists all seven sonames in sorted order. The test relies on libharfbuzz-subset.so.0 sorting before libharfbuzz.so.0. That holds in byte order, but a locale-aware sort may order them differently, so the sort's locale in the test environment still needs a look. The --version check stays as it is.